The benchmark file that measures storing crawled items against a bare INSERT ceiling defines its own helper for opening a fresh video database in a temporary folder. Another benchmark, for the video database's hot path, now needs the same kind of fresh database, including a new case for storing an item at the end of a long chain of major links. Copying the setup a second time invites drift. Both benchmarks should open their databases the same way through one shared helper. What they measure must not change.

Right now this file has a local `OwnVodDb` struct. It holds a `tarn::testing::TempDir` and an optional `sql::Connection`. Its constructor saves the current path, switches into the temp dir, calls `open_ready_database(vod_db_spec)`, switches back, and emplaces the connection if the open succeeded. `BM_RawInsert` and `BM_StoreCrawled` both construct it and skip with "cannot open the database" when `conn` is empty. The other benchmark does the same work inline. There, `current_path` is restored only at the very end of the function. On the skip path it is never restored, which is fragile.

I'm moving the struct into a shared bench header, `bench/own_vod_db.hpp`, under the `bench` namespace, and both benchmark files will include it. I prefer a small RAII type that switches the directory and restores it inside its constructor over copying the inline version. The inline version leaks the changed working directory on early return, and a second copy would have to repeat that care. Once the struct lives in the header, this file no longer needs `<optional>`, `tarn_lib/db/open.hpp` or `tarn_lib/db/vod/schema.hpp`, so I'm dropping those includes. Call sites just qualify the name as `bench::OwnVodDb`. The other file can likewise drop its filesystem, optional, open, schema and subprocess includes, and bind `auto& conn = db.conn`.

The header must keep the member order, with the TempDir declared before the connection. Members are destroyed in reverse order, so the connection closes before the folder is removed. The header must also pull in whatever `TempDir` and the open call need. Behaviour should be unchanged: the same schema and the same skip message. A quick check is that both binaries build and that each benchmark still runs with its arguments and writes nothing into the working directory.